When the chat shows a picture for a smiley mark whose code is not one of the known numbers, the screen reader still reads the raw characters. It should read the word "smiley" for exactly the stretch the chat draws as a picture, so spoken and visible text agree.

Today chatWords only turns a smiley into the word "smiley" when it matches ":)#" followed by 10–27. The chat view, though, draws a picture for the mark plus whatever two characters follow it, whether or not the code is known. So ":)#3x" or ":)#99" appears as a picture on screen but is spoken as punctuation and digits. The cause is the narrow pattern, which assumes only valid codes are drawn.

I could widen the number range, but that still misses non-numeric followers. Instead I match the mark and then up to two of any character, mirroring the drawing rule. Using {0,2} covers the end of a line, where fewer than two characters follow. Tests should check known codes, unknown codes, a mark with non-digit followers, and a mark at the very end of the line. I should also confirm that the drawing code really takes exactly two characters.